The Motion Detection dialog sends whatever is in its boxes without checking it. The threshold and interval boxes are sent by picking single characters out of the text, so a short, long or non-hexadecimal entry goes to the camera as something other than what was typed. The four window-position boxes likewise keep only one character each. The dialog should read these boxes as hexadecimal numbers, the way the other mask dialogs now do. When a value does not fit, it should refuse, name the box and send nothing. Operators must get the value they typed or a clear refusal.

Right now MDfuncSet_Click builds the threshold and interval bytes by calling masks::digitOrZero with positions 0 and -1 on each box's text. That probably means the first and last characters, with anything unreadable turned into zero. So a one-digit entry likely goes out with the same digit twice, a three-character entry loses its middle, and a stray letter quietly becomes 0. MDwinSet_Click does something similar for MDHstart, MDVstart, MDHstop and MDVstop: it keeps only the last character of each. Nothing here ever refuses, which is why typed values and sent values can differ.

The shared MaskDialog now has valueOf. It reads a box through readHexField up to a given maximum and refuses with the box's accessible name when the text does not fit. The AES, PrivacyA and MD dialogs already use it. I'll use it here too: kHexByteMax for threshold and interval, sent as two nibbles each with appendNibbles, and kHexDigitMax for the four window positions, which feed masks::DetectWindow as before. I'd rather use the shared helper than tighten digitOrZero, so that every dialog gives the same wording and caret placement. I'll also read both function values before confirmStart, so the operator isn't asked to confirm a send that is then refused. The existing detectWindowValid check and its warning stay after the new reads.

A test should pin down a few cases. A single digit such as "5" in threshold sends 0 and 5 rather than a repeated digit. A value above the byte maximum refuses and sends nothing. A non-hex character in any window box refuses before the window-validity warning. Valid inputs still send packet 0x1C with the nibbles in most-significant-first order and set MDforOnOff to "ON". The source file needs hexfield.h and packet.h included.